When the desktop or a terminal signal asks the program to end while the step-driven harness is running it, the harness ignores the request. It keeps running the remaining steps, waits out pending clicks, and waits out "wait N seconds" steps in full, so the program lingers or acts after it was told to stop. Under the harness, an ending request should be handled the way the program handles it without the harness. Any steps still left should be dropped, and the run should finish once the windows close in answer to the quit.

Today StepRunner::runFrom loops while steps remain, status_ is zero and the window is open, and runs each step in turn. After the steps run out, it also drains pending_ clicks, spinning processEvents until they land. The wait step spins on an elapsed timer until the full number of seconds has passed. None of these loops looks at the form's ending state, so a quit requested from outside (MainForm now has RequestQuit and QuitRequested) is only acted on between events. The runner then carries on issuing steps into a program that is trying to close. I add an ending predicate that reads form_.QuitRequested() and put it into the main loop, the pending-click tail and its inner loop, and have the timed wait read form_.QuitRequested() as well. A check only between steps would not do, because a long wait or a click drain would still hold the run open.

Dropping steps is not enough on its own. If the runner returned as soon as a quit was requested, the window could still be up while the ending (a test stopping, dialogs answered as their close box) is in progress. So I add a final loop that pumps events while ending and open() hold. That lets the quit finish closing the windows, and the run ends the way it would without the harness. When window is null, open() is always true, so that loop depends on the quit actually ending the program; that case probably needs a look. A test should send an ending signal mid-run and check three things: the later steps never execute, a long wait step returns early, and the window closes with the quit's exit code.